Menu pictures and other art are named today by bare strings. So a name that belongs to no asset is caught only when it is drawn or when a test runs, and every draw has to look the name up again. Assets should be named in a way that the compiler checks, and that needs no name lookup when drawing.

Right now assets::MenuButton::picture is a plain string view. The art-layout tests pass it straight to FrameOf, and they call .data() on it to fill the Highlight records for kMainMenuButtons and kMenuButton. When a constant is misspelled, or names a row that was never added to kAssetNames, it still compiles. The layer then has to search for the name each frame. I want a value worked out at compile time that carries the row in the asset table. A consteval constructor can reject an unknown name at build time. A plain constexpr helper couldn't, because at runtime it would just hand back -1 quietly.

So the picture field becomes that asset type. These tests still need the text, for FrameOf and for the const char* in Highlight, so they call Name() and take .data() from that. Because every name is a literal in kAssetNames, the view should be null-terminated, though I should confirm that. The backdrop test and DrawBackdrop need the same change. Other code that reads picture as a string still needs a look. The tests should show that Name() gives back the exact entry in the table, and that the layout checks pass unchanged.